When the token database path is a symbolic link, for example into a synced folder, saving replaces the link with a plain file and the real target stops getting updates. Saves should update the linked file and keep the link. A dangling link should fail clearly rather than look like a first start.

Right now writeFileAtomically writes "<path>.new" beside `path` and renames it over `path`. When `path` is a link, the link itself is what gets replaced. I'll first resolve the path. If lstat shows a link, realpath gives the real file, and the temporary file, the rename and the folder flush all happen there. The rename then stays in the target's own folder. Writing through the link in place would lose atomicity. A single readlink would miss relative links and chains of links.

A link that leads nowhere, such as an unmounted disk, has to fail with ENOENT and leave the link untouched, not create a new target. The header comment needs to say all this. I also need a query, missingLinkTarget, so the main dialog can warn instead of silently offering SetPin. A plain missing file keeps the normal path. Tests should pin down these points. After a save the link is still a link. No ".new" file is left beside the target. Reopening sees the new token. After the target is removed, the save gives no_such_file_or_directory and missingLinkTarget returns the link's text.